The rule that a full stitch removes any quarter stitches in its cell, unless the "allow quarter over cross" setting is on, is written out twice: once in the cell pen and once in flood fill. Both copies walk the four quarters, record each non-empty quarter's colour for undo, and clear it. Keeping two copies risks the pen and fill drifting apart the next time this rule or its undo recording changes. The rule should live in one place, so that every tool that lays full stitches clears quarters the same way, with no visible change in behaviour.

Today `cellPen` and `fill` each carry the same inner loop. After painting a cell, they bail out if `ws_.g.allowQuarterOverCross` is set. Otherwise they look at the four quarter positions from `quarterOf(c, k)`, read `QBitmap`, skip quarters that are already empty, add the others with their old colour to a `TCellColors` record (`tempDrawQuarter` for the pen, `quarters` for fill), and blank them through `ed_.updateQPixel`. The only real difference is the refresh flag. The pen refreshes each pixel as it goes. Fill passes false and probably refreshes once at the end.

I'll pull this into one private member on `TToolController` that takes the cell, the record to add to, and the refresh flag, and declare it in the header next to `cellPen`. Passing the record in keeps the undo bookkeeping with each caller: the pen adds to its stroke-long temp record, and fill adds to its local one. I considered a lambda in each function or a free helper, but both need `pattern()`, `background()`, `ed_` and the settings, so a member function is the natural fit. Inside the helper, "empty" comes from `background()`. In the pen that replaces `fStrokeBackground`, so I need to check that the two always agree during a stroke. Probably `fStrokeBackground` is captured from `background()` when the stroke starts. If the background can change mid-stroke, that needs thought. Fill's own `empty` should be checked the same way.

Tests should fix the behaviour in place. With the setting off, a pen stroke and a fill over cells holding quarters must clear those quarters, and undo must restore their exact colours. With the setting on, the quarters must survive. Empty quarters must not be recorded. A fill interrupted by `ESymbolsNotEnought` should still undo cleanly.